On a large model, the install page deciding what to do with each file (summing the disk sizes, then choosing per file) takes one long pass, and the page stalls while it runs. This work should be spread over frames, a few thousand files at a time, so the page keeps drawing. Spreading it out must not change anything the user sees. The decisions, the questions about modified files and their order, the progress weights, and the download and install totals must all match a single pass. A cancel given halfway through the questions must also end the same way.

Today `choose_files()` decides every file history in one call and returns the result code (1 on success). Before it, the disk sizes are summed in one go as well. Within that call it probably walks `sim_info`, sets `do_install`, `do_delete` and `progress_at` on each history's last entry, and adds to `stg.download_total`, `install_total`, `install_count` and `delete_count`. It also asks the modified-file question where the installed copy differs. For a big release this is one long stall on the frame that runs it.

What I need is a resumable form of both passes. Each pass gets a start function and a step function that does as much as a `slice_budget` allows and reports whether it has finished: `start_disk_sizes`/`disk_sizes_step` and `start_choose_files`/`choose_files_step`, with the final result returned through a pointer. Everything that now lives in locals of the single loop has to move into state that survives between steps: the position in `sim_info`, running sums, the progress offset that feeds `progress_at`, and anything remembered from earlier answers. A thread is the other option the code suggests, since the directory read already runs on its own thread. Here it fits poorly, because the questions are asked from the page and must come in file order. Slicing on the frame thread keeps the questions where they are.

A time budget makes slicing nondeterministic in tests, so I want a test knob, `slice_items_for_tests`, that cuts each slice after a fixed count of items. Set to 1, it gives the smallest slices. The test checks that the steps really were small: more than twice the number of histories across the two passes.

The edge cases are the ones a slice boundary could split. An answer like `answer_replace_folder` must still apply to later files after a step boundary. A file that moved from the Macintosh folder to All has two histories on one installed path, and the second decision depends on the first. Files marked gone turn into deletes. The wanted and unwanted scenery tiles are involved too. Progress weights must accumulate in the same order. A cancel in the middle must stop the stepping with the same result code and leave the same partial state as the single pass. The same slicing has to reach making the folders, with the same alert when a file is in the way. The web update's stop paths have to tear down a pass that is halfway through; the tests for those live elsewhere.

The test builds one model with all of these cases and runs it both whole and in one-item slices. Each run is rendered as text: the result, the sums, each path's install, delete and progress values, and each question asked with its deleting flag. The two texts must be equal. It does this for two answer scripts, one that replaces, replaces the folder and keeps, and one that keeps and then cancels. It also confirms that the first question, on q/first, was really asked. A guard resets the knob even if an assertion fails.